When the page opens, and again after each filter change, the statistics stay empty until a background job reports back. For a moment the home cards and the statistics views show nothing, and code that reads the statistics right after a change sees stale or missing data. I want the page to have its statistics as soon as it is built, and as soon as a season or format is chosen, so that what is shown matches the filters at once. Stale results must still be dropped, and the refresh protocol must keep working when jobs overlap.

Today `build_page` ends with `statistics_request()`. That function stamps `last_data_refresh`, marks `statistics_in_flight`, and queues `LaterOp::RequestStatisticsRefresh` with argument 1. Nothing is computed until a `msg::Statistics` arrives. The handler in `apply_worker_message` does all the work inline: it checks the generation, stores the result or the error, queues `StoreHomeStatistics` and `RefreshStatisticsViews`, copies the match count, and then passes `statistics_pending` into `statistics_in_flight`. The `BackgroundJob::Statistics` failure branch repeats that last pending-to-in-flight step. So a fresh page always begins with no statistics and one job in flight.

The cause is simply that every path goes through the deferred job. I want an immediate path for the first load and for filter choices, and I keep the job for the cases that need it. The queries side now keeps an account's summaries from one read to the next while nothing has changed, and every change made through any connection is still seen by the next read. That should keep a synchronous recompute cheap enough to run on the page thread. I will add `reload_statistics_now()`, call it from `build_page`, and let the filter handlers recompute in a new generation. The FiltersTest now counts three generation bumps for three choices, where it used to count three refresh requests.

The inline handler logic has to be shared, so I am moving it into `apply_statistics_message` and `statistics_job_ended`, and the failure branch will call the latter. `statistics_request` goes through a `request_statistics_refresh(bool)` helper instead of calling `later` directly. `PageJobs` gains `start_statistics_job`, which builds the primary and optional second-season queries. I also need to check where `last_data_refresh` should now be stamped, because `statistics_request` no longer sets it.

There are edge cases in the generation counting. Selecting an account reloads, which is one generation, and the job it starts is another, so the first selection moves the counter by two. A second selection of the same account while that job is running only reloads and sets `statistics_pending`, so it moves by one. Stale messages must still be ignored. Because construction now fills `statistics` and `match_count_known`, the stale-generation test has to clear both first, or it cannot tell a dropped result from the construction's own.

Other tests shift too. The build test should assert that `statistics` is present, that `statistics_in_flight` is false, and no longer expect a queued `RequestStatisticsRefresh`. The fade test inspects `later_calls`, and construction now probably leaves calls there from the immediate compute, so the test clears them before switching. In the recorded-game test, the game's summoner has to be the shown account, so I set `accounts` to `kMe` and give the game that riot id. Per the test's comment, leaving the game now makes S0 the card season, which cancels the celebration, so `highlight_on_matches` is now expected to be false. I should check that this follows from the immediate recompute and is not an accidental regression.

The tests should pin down the following: statistics exist right after construction with no job in flight, each filter choice advances the generation by exactly one, a closed list without a choice changes nothing, account selection counts reload and job separately, later requests during a running job only set pending, and results from old generations never overwrite current data.